The log screen and the logs list screen each define their own copies of the footer styles: dark yellow for values and light black for the " | " separator. The log screen also defines the light red used for error-page text. These colours should live in the shared theme, so every screen's footer and error page look the same and each colour can be changed in one place.

Right now the log screen's implementation has three file-local Style constants in an anonymous namespace: kValueStyle (dark yellow foreground), kSeparatorStyle (light black) and kErrorStyle (light red). The logs list screen repeats the first two. The theme header already holds named constexpr functions such as error_text(), each returning a front-only ColorStyle. So the natural place for these is beside them: footer_value(), footer_separator() and error_page_text(). I keep them as functions, not constants, to match that file's pattern. I don't just leave one screen as the owner, because the styles are shared.

error_page_text() is light red, while the existing error_text() is dark red. I keep them separate because merging them would change how one of the two looks. Both screens then need to include the theme header and switch each use: refresh_footer, show_error, fmt_log_dir and fmt_filter. After that the old constants can go. Any other screen that copies these colours still needs a look. A test should pin that the footer and error-page text keep exactly the same colours as before.